When a file operation fails, the program keeps a last file error (a code and a text) that callers check afterwards. Several runtime threads can run at once. Each thread needs to see only its own last error, so a failure in one thread cannot replace the error another thread is about to read.

The file layer reports failures by setting a last error code and text, for example "File Not Found", "Path Not Found" or "Access Denied". Callers then read that error after a call returns false. Runtime threads are started with Start, park in WaitUntil and resume through Wake and RunUntilIdle. If the error is kept in one shared place, a thread that fails, yields and later checks its error may read a code that a different thread set in the meantime. Runtime threads are probably scheduled cooperatively, perhaps on fewer OS threads than there are runtime threads. If so, a plain thread_local would not separate them either. The error should probably live with each runtime thread's own state, and any code the main context sets should be kept apart from the threads' codes.

The test pins this down with two threads. Each sets a different error (kFileNotFound and kAccessDenied), then parks until a shared flag is set, so both errors are written before either is read back. Then both are woken, and each thread's read-back must match what it set. The expected order of the results assumes the threads resume in the order they are woken, which is probably how the scheduler behaves and should be confirmed.